The test helpers for the board setup window are given file-local names that are too generic. The mouse-event helper in particular has a name another test file could plausibly use as well. When several test sources end up compiled together, as in a combined or unity-style build, identically named helpers in anonymous namespaces can collide and the test target can fail to build. The setup-window tests should keep doing exactly what they do now, but with helper names distinctive enough to coexist with other test files.

Right now this test file defines `send_mouse` in an anonymous namespace. It builds a `QMouseEvent` from a local point, maps that point to global coordinates and sends the event to the widget. `SetupWindow::click` uses it for a press and release, and `SetupWindow::drag` uses it for a press, two moves and a release. An anonymous namespace keeps the name private to its translation unit. That protection disappears if test sources are merged into one unit, because every file's anonymous namespace is then the same one, and two helpers with the same name and signature become a redefinition. The side-column test has the same weakness with its generic `shows_text`, so both get file-specific names.

I could exclude the tests from combined builds, give each file its own named namespace, or move the helper into `SetupWindow` as a static member. Renaming it to `send_editor_mouse` is the smallest change that removes the clash. It leaves the signature and body untouched, and it matches the file-specific rename in the other file. Making it a member would also work, but it would change how the helper is reached, and nothing here needs that.

Every call site in `click` and `drag` has to switch to the new name. In a merged unit, a missed call could quietly resolve to another file's `send_mouse` if one still exists, so I should grep rather than trust the compiler. No behaviour changes. The existing click and drag tests should still pass unchanged, and the thing to check is that the tests build when sources are combined.